The unit tests copy whole data tables value by value. One test asserts every unit type's speed and model base straight from the factory data. Tuning a speed or renumbering models then breaks a test that finds no real fault. The suite should keep tests that check behaviour, like unknown type numbers making no unit, and stop mirroring plain data.

FactorySpeedsAndModelBases spawns one unit for each cast number from 1 to 35 that has a factory entry. It checks that unit's speed and model against a hand-written table. It also checks that the tower archer, cast 8, keeps a speed of 0.0f and a model of 0. Every entry just restates a constant from the factory. If the factory is edited on purpose, the test fails and has to be edited the same way, so it guards nothing beyond copying. Updating the table would keep the same weakness, so I am dropping the test, not reworking it. The same clean-up happens elsewhere: ConstructionStartValues loses its run of start-field checks, the small invariant tests merge into one test, and the step-tick tests become one table-driven test.

The neighbouring tests stay. RepairCostIsSetOnlyForRepairableMachines and UnknownTypeNumbersMakeNoUnit check a rule, not a value, so they are worth keeping. Speed still matters for walking, and the step-tick cases turn given speeds such as 0.1f and 0.055f into tick counts. That covers the arithmetic, not the per-type assignment. The file probably needs no new helpers. I still need to check that nothing else in it relied on the removed test's spawns, and that the suite still builds and passes after the removal.